In a limit edit, typing a character over a selection is checked only against the text as it stands. If the character would not land where it replaces the selection, the selection can be lost with nothing inserted. Refused keystrokes should leave the text and selection untouched.

Today the only check before a keystroke is AcceptsTypedCharacter, which looks at the text and caret as they are. It does not consider that, with a selection, the character replaces [selectionStart, selectionEnd). InsertAsTyped already applies the type's rules when inserting. So a character can pass the caret check yet not survive the replacement, and the edit ends up with a removed selection and no new character. I want a combined predicate. It first requires AcceptsTypedCharacter. With an empty or inverted selection (start not below end), it stops there. Otherwise it runs InsertAsTyped over the selection and accepts only if the resulting caret sits exactly one past min(selectionStart, text.size()).

Reusing InsertAsTyped, rather than re-deriving its rules, keeps one source of truth. The caller that handles typed characters probably needs to switch to the new check. Tests should pin down three cases: a character the replacement drops is refused with the text unchanged, a normal replacement is accepted, and an empty selection behaves exactly like AcceptsTypedCharacter.